Each backend reaches into the shared input state and keeps its own bookkeeping: the real window has a private queue of button changes, while headless pokes coordinates and flags directly. Input handling should behave identically in both, and a click quicker than one poll should never be lost.

Right now the SDL backend pushes keys onto screen::input.keys and keeps its own mouseChanges deque so each poll takes the next button change. The headless driver instead writes mouseX, mouseY, buttons, wheel and pointerInside straight into screen::input and clears mouseSeen to wait for a poll. pollMouse reads those fields and sets mouseSeen. So the ordering rules live in two places and differ. I want the services to own the key queue and the mouse states, with a small set of calls declared in the platform header that backends use without touching the state.

In the services, pollMouse shows one state per poll: a shown state plus a waiting queue, oldest first. I cap the queue at MAX_WAITING_MOUSE_STATES and overwrite the newest state when it is full, for a program that never polls. A move only updates the newest state, so moves do not pile up. Leaving the window becomes a state of its own, queued after earlier ones. Wheel steps add to the total at once. headless's previousStepTaken then asks inputWaiting() instead of checking keys and mouseSeen. Tests should pin down that two button changes before one poll come out in two polls, that a leave after a click reports the click first and then -1, and that headless only advances once everything has been polled.